The KNXnet/IP tunnel gives up far too easily on a busy wireless or VPN link. One lost acknowledgement, confirmation or connect response ends a send or a connection that would have gone through. The tunnel's waits are also taken from the coupling unit's repeat time instead of the KNXnet/IP standard's values.

Closing does not reliably end the device connection, and a host name that cannot be resolved is reported like a missing interface.

Lost datagrams should be ridden out, with the standard's time-outs, so that long programming sessions over such links survive. An unknown host should get its own message.

Today install() derives every wait from the repeatMs the link passes in. It sets ackMs_ to at least 20 ms, confirmMs_ to at least 60 ms and transportAckMs_ to at least 40 ms. The whole connect wait is the larger of sendTimeoutMs and ackMs_. These are coupling-unit figures, and over a real network they are nothing like the standard's one-second tunnelling acknowledgement or ten-second connect response. I want a separate set of KNXnet/IP timings, given to the constructor, that defaults to the standard's values. It needs one switch that shrinks them all alike, so the tests against the scripted socket stay fast without leaning on the link's repeat time.

The main cause is that every loss is treated as final. A tunnelling request that goes unacknowledged after its one repeat counts as unconfirmed at once. So does a telegram acknowledged but never confirmed. The connect request goes once, and the first refusal ends the attempt. Over a lossy link each of these is often just one missing datagram.

For sending, I will retry up to three requests in all, and only then count the telegram unconfirmed. The tricky part is the sequence counter. If only the acknowledgements were lost, the interface has already taken that number, and resending under it would be acked and dropped as a repetition. If the request itself was lost, a number ahead would be dropped unanswered. So the first retry uses the next number, since losing the acks is likelier. The second goes back to the original number, and it alternates from there. A confirmation that arrives without an acknowledgement also proves the interface took the number, so the counter advances there. That replaces the confirmedEarly_ bookkeeping, which in the AckLost case counted the confirmed request as unconfirmed.

A missing L_Data.con only stops the link after several in a row, because the transport layer already repeats what the device did not take. Any confirmation, even a late one, resets that count. In the other direction, the interface may give up a request that never reached me and move on. So I accept the sequence after the expected one as well, and set the expected number from what arrived.

Connecting repeats the request on its own interval until the overall connect time runs out. A refusal at the very first request still fails at once. A refusal after a repeat may be the interface rejecting a duplicate while the first request holds the channel, so I keep waiting for the real response. Only when time runs out do I report the refusal with its status. On success the state-query and guess bookkeeping must be reset, since questions to an earlier tunnel mean nothing to this one. A resolve failure gets its own status and a message naming the host.

Closing currently fires a raw T_DISCONNECT with a sequence number that may be stale, then sends one disconnect request. I will queue the T_DISCONNECT as a normal numbered tunnelling request and drive the queue until it is acknowledged, within a bound. If a request is still unacknowledged, its number is skipped. The disconnect request is tried three times. While closing, no state query is started and no unacknowledged request goes again as a new one.

The link side needs to know the longer send bound, so SendLocal has to allow for it. It also needs a way to poll the tunnel while the caller waits.

The tests should pin down the close duration, at least three response waits and under four. They should also pin the transport repeat timing against the new transportAckMs, and a fully silent interface ending a send. The send-and-wait loop probably needs more iterations.